When the installation folder could not be created, program-group items point at files that do not exist. Their menu entries should still behave correctly: a document such as help/index.html should open through the desktop, and a program such as tervix should still run directly.

The menu-entry command for a group item comes from win::detail::DesktopExecValue. It probably decides between handing the path to xdg-open and running it directly by checking the file on disk, for example whether it exists or is executable. When the install directory was never made, that check has nothing to look at. The document then probably gets the wrong treatment: it would be run as a program and fail silently from the menu. I want the choice to rest on what the path names, such as a document-like extension, rather than on the file being present.

The tricky case is a program with no extension. It must stay a plain path so it is still executed, while help/index.html becomes "xdg-open" followed by the path. I will add a test in ProgmanGroupTest that uses a "not-made" folder under root_ and asserts both results. This pins the behaviour independently of what exists on disk. The existing group tests should keep passing unchanged.